When the task text is rejected, the line and column it reports are computed by counting rules that live only inside the task-text check. The host's readers report places in text too, and nothing makes them count the same way, so one position can be reported differently by the two. The readers and the task check should report the same line and column for the same byte offset, with one counting rule kept in a single place.

Today FindTaskTextProblem works out problem.offset and then loops over the first offset bytes itself. LF or CRLF ends a line and resets the column to 1. A lone CR (one that is last in the text or not followed by LF) also ends a line. Columns advance only on bytes that are not CR and not UTF-8 continuation bytes, so a multibyte character counts once. The loop writes straight into problem.line and problem.column. No other code can reuse this rule, so the host's readers probably count differently, for example treating CRLF as two breaks or counting bytes as columns.

I will move the loop into an inline helper that takes the text, an offset, and line and column by reference. It advances whatever starting values the caller passes rather than returning a fresh pair, so the task check keeps seeding from the problem's initial values and a reader can continue from its own position. I will also stop the loop at text.size() as well as at the offset, because other callers may pass an offset past the end. FindTaskTextProblem already clamps the checker's offset with std::min, so its results stay the same. The readers still need a look and probably need switching over to the helper. Tests should check that CRLF counts as one break, that a lone CR and a final CR each count as a break, that a multibyte character adds one column, and that an offset past the end stops at the end.